The mutable and read-only pixel-view constructors in the raster code each carry their own copy of the setup logic: dimensions, stride, sorting the image format into a pixel kind, the colour table and the mono flag. If they drift apart, the two views classify the same image differently. I want one place that does this setup, with both views behaving exactly as they do today.

Today `TPixels(QImage&)` repeats everything that `TPixels(const QImage&)` probably also does. It stores the width, height and `bytesPerLine`, and it runs a switch that maps RGB32/ARGB32/premultiplied to `Rgb32`, `BGR888` to `Bgr888`, and Mono/MonoLSB/Indexed8 to `Indexed` with the colour table. Everything else becomes `Other`, and it also sets `FMono`. I'll have the mutable constructor delegate to the const one. I have to pass `std::as_const(Image)` (so I need `<utility>`). Otherwise overload resolution picks the non-const constructor again and it recurses into itself.

After delegating, the mutable constructor only adds its own parts: setting `FImage` and taking write access. The catch is that `bits()` detaches an implicitly shared image. Any read pointer the const constructor got from the shared data would then be stale. So after calling `bits()` I reassign `FConstBits = FBits`. A null image still skips `bits()`, as it does now. I should check that the const constructor sets `FConstImage` and the stride the way the old code did. A test should check two things. First, writing through a mutable view of a shared copy leaves the other copy untouched, and reads through the same view see those writes. Second, both constructors give the same kind, table and mono flag for every format.